Several test and GUI sources do not match the project's formatting style. Long calls wrap at odd alignments, one-line functions and lambdas overflow the line limit, and includes are grouped inconsistently. Bring them into line so formatting checks pass and diffs stay clean, with no change in behaviour.

In the FuseForm test, the findChild call wraps its QString::fromUtf8 argument so that the continuation lines up under the opening parenthesis of fromUtf8. That pushes the second line far to the right and probably past the column limit the formatter enforces. The same kind of drift shows up elsewhere: a one-line Text helper, a LogLine lambda written on one line, EXPECT_EQ and any_of calls with hand-aligned continuations, and a standard header kept in its own include block.

I want the formatter's own output, not hand tweaks, so the next formatting run leaves these files alone. For findChild, that means breaking after the opening parenthesis and putting the whole fromUtf8 expression on a single indented line. This is whitespace only. The test still looks up each QCheckBox by its component name and checks that it is non-null and matches checkedAtStart. No new test is needed beyond running the existing ones unchanged.